Text that moves by fractions of a pixel is slow to draw through the glyph atlas. Each new sub-pixel placement makes a fresh image and sends it to the texture right away, one small upload per glyph. Scrolling text therefore pays for many uploads every frame and fills the atlas quickly. The cost of a frame should stay bounded however the text moves, with the extra glyphs still drawn correctly. Characters placed billions of pixels away, or at infinity, must draw nothing and must not break the atlas's whole-pixel arithmetic.

Today GlyphAtlas::add resamples a glyph for its placement and then places it on a shelf. It builds an RGBA copy in m_pixels and calls m_texture.update for that one rectangle. Each image made is one texture upload, in the middle of building the batch. Text that stays on its cells only needs a few images per character, so this is fine for it. Text sliding by arbitrary fractions needs new keys every frame, because the fractional edges are part of the key. Every one of those images is an upload and a slot in the atlas. clearIfFull only helps once the atlas has already filled.

I will cap how much work a frame does. A MAX_NEW_PER_FRAME count, set to 64, limits the images made between startFrame calls. Past the cap, find returns null, and the caller already draws null glyphs the page's way, so nothing goes missing. To turn many small uploads into one, I keep the texture's alpha on the processor in m_alpha, sized m_side by m_side. New images are copied into it with memcpy per row, and a dirty row range is tracked. upload() expands those rows to RGBA in m_upload and sends them in one update. DrawBatch::draw calls it just before the atlas layer, and only when that layer has triangles. The white square is written into m_alpha in the constructor and marked dirty, so the first upload carries it. m_side replaces m_ready, with 0 meaning there is no texture. clearIfFull becomes startFrame, which resets the count and, when the atlas is full, forgets everything through forgetAll.

A glyph whose ink is wider or taller than the whole atlas used to fail in place and return null every time. Under a per-frame cap that is awkward, since each call would resample again. I will cache such a glyph with u and v set to -1 and its real extent. place then only checks shelf room. The code that draws atlas glyphs still needs a look to make sure it treats -1 as "not in the atlas" rather than reading texels at -1.

Whole-pixel positions are ints. Far enough out, a float corner does not fit an int, and infinities and NaN do not compare sensibly. DrawBatch::addAtlasGlyph will send anything whose left or top is not strictly inside MAX_ATLAS_POSITION (2^24) to the page path. Writing the check as a negated "less than" also catches NaN.

Tests should check several things. The existing full-atlas test now starts a new frame with startFrame. A new test makes MAX_NEW_PER_FRAME distinct placements and expects all of them to succeed. It then expects the next placement to fail, and expects an existing image to still be found. After startFrame, that refused placement should succeed. A display test should draw characters about 2.5 billion pixels out in each direction, and at infinity. It should use both 20-pixel cells and a single window-sized cell, and expect the draws to return 0.